Some three-phase T-P flashes report "not converged" on mixtures where a clean vapour/liquid/liquid answer exists. Examples are aqueous n-propanol at about 202 K, an n-propanol-rich liquid at about 227 K, liquid hexane beside hydrogen at around 234 bar, and an aqueous-ammonia system. The flash should converge to three phases with sensible labels: the vapour is the least dense, and the second liquid is the one with more water. A P-H flash at the resulting enthalpy should return the same temperature. Random-stream tests turned these cases up, and they should be kept as regressions.

Today, when the stability test finds that the current split is unstable, tp3_impl gives up unless the split has exactly two phases. So a three-phase answer that is itself unstable is declared NotConverged outright. The three-phase split is only ever seeded from a two-phase pair plus the trial phase W. That cannot handle the failures I'm looking at. In the propanol cases the new phase really belongs in place of one of the existing three, for example pure water displacing an aqueous phase that only stood in for it. The way to recover is to try each pair of the three existing phases together with W, leaving one out in turn. When vapour-only components are present, I skip the start that leaves out the vapour, because the gas has to stay to hold them.

The hexane/hydrogen case has a different cause. In `assign`, the vapour slot goes to whichever of the three phases has the largest molar volume. At about 230 bar, hydrogen (0.085 m3/kmol) is smaller than liquid hexane (0.12), so the hexane liquid gets labelled vapour. I'll restrict the choice to phases that are not `dense`. Only if all three are dense do I fall back to the largest volume. Without that fallback, `v` would stay negative.

The ammonia case fails in `split3_solve`. The successive-substitution step flips a liquid between a water-rich and an ammonia-rich composition. The existing acceleration (`lam / (1 - lam)`) only helps when the iterates move monotonically. When the current step turns back against the previous one (`pd < -0.5 * dd`), I halve the step instead of applying `1 + accel`. I'd rather damp here than add a more elaborate line search, because this keeps the normal path unchanged.

A few edge cases need care. With `ns == 3` I now build up to three `Split3` starts, so the slot arrays have to be sized by `kSlots` and not by 2. The `round == kRounds` cap still has to end the loop. A two-phase split should keep its old behaviour, which is a single start with `out` set to -1. I also need to check the code after the start loop that picks among the candidate starts, because I can't show here that it handles every case.

The test uses the four random-stream cases. For each one it asserts that the mode-2 T-P flash returns status 1. Each of phases 2, 4 and 5 must have a fraction above 1e-4. The vapour density must be below both liquid densities, which catches the hexane mislabel. Phase 5 must hold more water than phase 4. Finally, a P-H flash at the computed enthalpy must recover T within kTolT, and `expect_invariants` is run over the set as usual.